I'd like an option that pauses a game in play when the window is minimised or another program becomes active. It should be off by default. Whatever the player chooses has to be kept in the settings file, like the other options, and read back at the next start.

Today the file's Settings section holds only four comma-list keys, so there is nowhere to keep this choice. Adding it must not disturb those lists. Existing settings files, which lack the new entry, must still load exactly as before, and a mistyped or empty entry must not cost the player their other settings.

Right now SettingsReader reads each option record from one comma-list key, and the record's table decides which key that is. When the key has fewer items than the table's stored fields, the whole key is ignored. Extra items are dropped. The first integer item that does not parse sets `stopped`, and every later key is then skipped. Write puts the stored fields back out in the same order. The header and this test file both describe "the settings file's four keys".

The new `PauseWhenInactive` boolean goes in AppSystemOptions. The obvious step, suggested by the existing code, is to add it as one more stored field in the SystemOptions list. That would raise the item count, though. Every existing file has four items in SystemOptions, so it would fall under the "fewer items" rule and lose the player's sound, stacking and restore choices on the first start after an update. Relaxing that rule would change documented behaviour for all keys. So I give the field a key of its own: the table field gets an `ownKey`, and `InList` excludes such fields from the list. `ListCount` replaces `StoredCount`, so SystemOptions still expects exactly the items it did before.

Reading an own key happens after the lists, in `ReadOwnKeys`. It splits the value like any list and converts only the first item, using the same `Convert` the lists now share. It also honours `stopped`: a bad integer earlier, in Others for example, still ends all reading, including this key. On writing, own keys follow Others. In a file that already has the other keys, the new line probably goes at the end of the Settings section, before the next section header.

Several edge cases need pinning down. With no key at all, the working value stays false. With an empty value, the split probably yields no items, so the field keeps `working`'s false and does not turn true through the "not exactly 0 is true" rule. "0" gives false, while "yes" gives true, because any boolean other than "0" is true. "0,1" takes only the first item, so it gives false. A lower-case key name should still match, which depends on how the ini lookup compares names. That needs a look, but the test should assert it.

The tests are parameterized over these cases. Each case starts from "SystemOptions=0,1,0,1" and also checks that PlaySound reads false and RestoreWindowPosition true. That way the list is shown to be unaffected by the new key. The defaults test must now expect "PauseWhenInactive=0" after the Others line. The round-trip test sets the field true, expects "PauseWhenInactive=1" after SystemOptions and before "[Mine]", and reads it back as true. Other sections and hand-written lines must still be kept.

Beyond the settings code, the header comments move from "four keys" to the keys plus those of their own, and the reading rules gain a line on own keys. The AppSystemOptions header mentions pausing. The actual pausing on deactivation and any menu or dialog entry for the option live elsewhere and still need a look.